When the tunnel is restarted, a state report written before the restart (for example a DISCONNECTED the owner has not read yet) looks the same as a report from the new connection. The owner can act on a stale loss as if it were current. Each state report should let the owner tell whether it belongs to the current run or restart, including the reports that end a run.

Right now HandleConnect and HandleDisconnect each call WriteOwnerRecord with CALL_STATE and DISCONNECTED and send an empty payload. SetState does the same, with the state it stores. So a state record carries only the state. Once end B holds a DISCONNECTED written before ReStart, the owner cannot tell it apart from the restarted connection's own loss. I want every state record to carry the generation it was written in, which is restartsSeen_ at the time of writing. The owner can then check it against the tunnel's current generation. I'll put this in one helper, WriteStateRecord, rather than copying the memcpy to each call site, and route SetState and both handlers through it.

There is an edge case in CleanUpRun. The DISCONNECTED that ends a run has to be stamped with the final generation. So restartsSeen_ must catch up to restartsAsked_ before that state is set, not after channel_.Free(). The owner's reader should also drop state records that are missing the generation. Tests should pin down four things: pre-restart reports are not current, post-restart reports are, the next run's INIT is current, and the last run's generations are all stale.